When a column is too narrow for its heading, the heading wraps onto two lines, but the measuring behind this uses the header's plain font. The header actually sizes headings in the column's own font if it has one, otherwise the header's font, and in bold, as a selected column's heading is painted. So the narrowest two-line width comes out too small, headings can still be cut off, and the header is not grown by enough for the second line. Headings should be measured the way they are drawn.

Today wrappedHeadingWidth builds its QFontMetrics from the horizontal header's font and takes the frame as the whole sectionSizeHint minus the plain text advance. sectionSizeHint is computed with the heading's real font, which is the model's FontRole for that column if set, else the header font, made bold. So the plain metrics understate the text, overstate the frame, and the candidate two-line widths come out narrower than the header needs. In shareOut, the extra header height for a wrapped heading is likewise one line of the header's plain font, which may be short when a column has its own larger font.

I'll add a private headingFont(column) helper, declared in the header file with a QFont include, that reads FontRole, falls back to the header font, and sets bold. wrappedHeadingWidth will measure with it. In shareOut I'll replace the wrapped flag with the largest lineSpacing among the wrapped columns' heading fonts and add that to sizeHint().height(). If no column wraps the value stays zero and the minimum height resets to 0, as before. Columns whose own font is bigger than the rest then set the header height, rather than a fixed line of the header font. I'll always apply bold rather than only for selected columns, because the size hint has to cover the bold case.

The test helper headingProblem has the same plain-font error and needs the same font rule, or it will flag correct layouts. In listSharesItsWidth an eliding column may now be held wider than the level by its heading. So the bound becomes the larger of level+1 and the smaller of the one-line and two-line heading widths.